When computing the matte fails, for example because picture memory runs out, the window still shows the previous result and the save button stays enabled. The user can then save an alpha picture that does not belong to the inputs now on screen. The error report also gives no hint that the result computation is what failed. A failed computation should clear the old result, disable saving, repaint the result canvas to its ground, and report a message that says the result could not be computed.

Today `Process` builds a `Vantrel`, calls `matte->Process()` and only afterwards sets `alphapicture`, enables `PushButton1` and refreshes `AlphaCanvas`. If `matte->Process()` throws, none of that runs, so the old `alphapicture` and the enabled button survive. `takeDrop` has the same problem one step earlier. It assigns a new, empty copy to the input property before `DrawPicture`, so if drawing throws, the input has already changed while the result still belongs to the earlier input. I'll add one private helper that clears `alphapicture`, disables the button and refreshes the result canvas. Both failure paths call it, and the header documents this on `Process`.

I rethrow in every case rather than swallowing, so the existing report path still shows the error. For a `RaisedException` I prefix the message with "The result could not be computed: " so the user knows which step failed. Any other exception is cleared and rethrown unchanged. The drop-time failure keeps its own message, since it is not a computation failure.

A test should fill nearly all picture memory and then drop garbage on one canvas, which makes the computation run again and fail. It should then check that `alphapicture` is nil, the button is disabled, the result canvas shows its gray ground, and exactly one report starts with "OutOfMemoryException: The result could not be computed: There is not enough memory".